The page library's error messages stay in English whatever language the user runs the program in. If an image can't be drawn onto its page (missing, a folder, unopenable, empty, damaged, or impossible to compress), the user gets an English sentence in an otherwise translated interface. These messages should come out in the user's language like the rest of the program. The conversion step that rewrites the library's messages must still find the file names they quote and replace them, so that in every language the user reads about the list entry and the temporary folder.

Right now QpdfPageLibrary builds every failure text with QStringLiteral. That covers the catch in StretchDrawFromFile and each check in drawFromFile: the image doesn't exist, is a directory, can't be opened, has size zero, fails readPageBitmap, or fails encodeJpeg. These strings never reach the translation catalogue, so a German or French user sees English. The normalisation code, PdfPageCount and PageCreation are being moved to QCoreApplication::translate in the same pass, and this library is one of the places still left.

I'm using QCoreApplication::translate with "QpdfPageLibrary" as the context rather than tr(). As far as I know QpdfPageLibrary isn't a QObject, so tr() isn't available without adding a declare-tr-functions macro to the header. The explicit context keeps the header untouched and matches the "Normalisation" and "PageCreation" contexts used elsewhere. That means including QCoreApplication. The source texts stay exactly the same, placeholders included, so the English output doesn't change. The .arg calls stay after translation so translators can move %1 and %2 around.

There's one catch. PageCreation rewrites the library's text by searching for the picture path and page path in quotes, then substituting friendlier wording. If a translator changes the quotation marks, for example to „…“ in German or « … » in French, a hard-coded "\"%1\"" search won't match. The other side therefore translates the quote pattern itself, and translators have to keep the two consistent. I should check that the catalogues for each language quote names the same way in this context as in PageCreation's. Otherwise the temporary bmp or page path can leak into the message. The why strings from readPageBitmap and encodeJpeg, and e.what(), pass through untranslated. That's acceptable for now.

The test should run createPagePdf against the real library with English, German and French loaded. It needs to check that a failure mentions the user's photo and never the temporary bmp name. It should also check that a missing output folder names that folder but not "1.pdf". That pins down the quote agreement across catalogues. It also makes sure translation doesn't break the substitution.